The CG sheet exposes its click and drag handlers, `clickPixel` and `dragArea`, as public members. Code outside the sheet could trigger them and skip the view's real mouse handling. Only the sheet's own view interaction should reach them, so they should no longer be callable from outside.

Right now the class's public section holds `definitionLoaded`, `clickPixel` and `dragArea`, plus the `view`, `showAction` and `tabs` pointers. The private section already holds `open`, `showCg`, `hover` and `cellAt`. `clickPixel` and `dragArea` sit with the public API even though they are the sheet's reaction to mouse input on `CgSheetView`. They belong beside `hover` and `cellAt`, which answer the same input. I'll move both declarations, with their explanatory comment, into the private section just after `showCg`. I'll leave `definitionLoaded` public, because outside code announces a loaded definition.

The catch is every caller outside the class. The view probably reaches these through callbacks wired up inside the sheet itself, which stays legal. If `CgSheetView` or anything else calls them directly, that needs a look and a rewire rather than a friend declaration. Tests must not call them either. The on-screen test that clicks a cell and expects it at the caret should go through real mouse clicks on the shown window. Its check should keep finding the cell from the red pixels on screen.